A point number or equipment number that arrives as a JSON string is read differently from how the rest of the system reads it with atoi. Leading white space or a sign now gives 0. A very long run of digits wraps around instead of matching atoi. The string form should be read exactly as atoi reads it, so that both paths agree on the same key.

Today `LeadingDecimal` walks the text and stops at the first character that is not a digit. So " 12" and "+12" both give 0, "-5" gives 0 rather than atoi's -5, and a long digit string silently overflows unsigned arithmetic. `NumberOrText` uses this for every string-valued field. Its results probably have to line up with numbers the system gets through atoi elsewhere, and for those inputs they currently do not. The fix is to read the text the way atoi does: white space, an optional sign, then digits.

I will not call atoi itself. Out of range it is undefined, and a request can hold any text. strtol saturates at LONG_MAX or LONG_MIN. Narrowing that to int and then storing it as unsigned matches what glibc's atoi yields and what an int would hold. That lets me drop `<cctype>` for `<cstdlib>`. A negative or huge value only ever becomes a map key or a JSON number, so the odd values it can give are harmless. A test should pin down leading spaces, a plus and a minus sign, trailing junk after the digits, an empty string, and an over-long number. It should also check that a real unsigned JSON value still passes through untouched.